The main window does not remember its state, size or location between runs, and the help box width and the column layouts of the alias and Parvex lists reset each time. These should be saved to the settings file in the user's folder and restored on the next start, so users don't have to rearrange the window after every launch.

The dialog builds its controls in CreateControls, but there is no single description of what the window-state store should keep for it. I want one free function, declared in the header next to the dialog class. It takes the settings folder and returns a TWindowStateSettings naming the file Tessaro.Ini, with the fpState, fpSize and fpLocation options and the stored properties ItemComment.Width, FBAliasList.Columns and ParvexList.Columns. A free function taking the folder keeps this testable without building the whole dialog, and it leaves the choice of folder to the caller. I am not hard-wiring the placement into the dialog itself.

The stored property names have to match the object names given in CreateControls. A short comment will say that. If a control is renamed, its setting would quietly stop being restored. The code that builds and applies these settings still needs to be wired to call this function. A test should pin down the folder being passed through, the file name, the three options and exactly these three property names.